The V2 Dahua camera driver source no longer matches the project's current formatting rules. Several statements run past the line width the rest of the code now uses, and the logging chains are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes in this file, alongside changes in the older Dahua driver and the tests. Bring this file into line with the formatter's output so a formatting check passes cleanly. Nothing it does may change: no behaviour, no log text, no control flow.

The file is the second-generation Dahua camera driver, CCameraDahuaV2. Its code paths are already correct. IOpenCamera creates the acquisition control, the image format control and the stream source, and it attaches grabbing and allocates the frame buffer. Each failure logs a qWarning and calls releaseFailedOpen. IStopCamera and SetExposureTime warn when the SDK refuses a call. onGetFrame checks the started and opened flags and the expected buffer size, then dumps the frame when saveFlag is set. The problem is layout, not logic. The formatter now wants a narrower line width and different wrapping, so this file shows up as dirty whenever it runs.

Two things cause the churn. First, some statements are longer than the width now allowed. These are the size-mismatch warning in onGetFrame and the writeFrameDump call that passes the width, height, bit depth, pixels and size. Second, qWarning chains in which one string literal sits right after another, such as "Failed to attachGrabbing" followed by " - ", get broken between the two literals. This happens even when the whole statement would fit on one line. The formatter probably treats adjacent literals in a << chain as a forced break point. That explains why short warnings like "Failed to create buffer" end up split with " - " << kOpen on the continuation line, and why "Failed to stopGrabbing - " is split from the function-name literal.

I want the formatter's own output here, not a hand-tuned layout. If I wrapped by taste, for example keeping the short warnings on one line because they fit, the next formatter run would undo it and the check would fail again. So I accept the break after the first literal, aligned under the first <<, and I accept the argument reflow of writeFrameDump so that pixels and size move to the second line. The same pass touches the older CCameraDahua driver, TestHost, the camera-object tests and the V2 open tests. This file is one part of a tree-wide reformat, not a change on its own.

The edge case I need to watch is whether any reflow could change the log output. qDebug-style streams insert a space between operands. The tests compare whole messages, for instance "Failed to create AcquisitionControl object  -  CCameraDahuaV2::IOpenCamera" with its doubled spaces around the dash. Splitting a chain across lines keeps the same operands in the same order, and no literal text changes, so the emitted message stays byte-for-byte the same. I will check each wrapped warning to confirm that no literal is merged, split inside its quotes, or trimmed. The QStringLiteral with its arg(expected).arg(size) calls must also stay intact on one line. The atomic_ref loads and stores, the fetch_add on m_nFrameNum, and the comment about the host possibly deleting the object inside its callback all stay as they are.

Nothing else in this file needs to change. No signatures move and no includes are involved. The matching test files are reformatted too, including the trace-line list in the open test and the failure-case table. That keeps their expected strings the same and changes only the wrapping.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The failure-path test in particular pins the exact warning text for createAcquisitionControl, createImageFormatControl, createStreamSource and attachGrabbing, together with the SDK trace tail. If any of those strings shifted, that test would catch it. A formatter check in dry-run mode over this file should also report no further changes.